The explorer panes constructor does not compile with clang 14. It registers the Favorites, History and Folders toggle commands in a loop whose lambdas capture a structured binding, which that compiler rejects. The code must build on clang 14, and each toggle command must behave exactly as it does now.

The CExplorerPanes constructor walks a fixed array pairing three command IDs (ID_EXPLORER_FAVORITES, ID_EXPLORER_HISTORY, ID_EXPLORER_FOLDERS) with ExplorerPane values. For each entry it registers a command with commands_.Add. The action lambda calls Toggle(pane), and a Checked lambda compares current_ to pane. Both lambdas capture pane, which comes from the structured binding `[id, pane]`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the file fails to build there.

The smallest fix is to keep the structured binding and copy the ExplorerPane value into an ordinary local named pane inside the loop body. The lambdas then capture that local by value. A cheap enum copy is enough, so I don't need to give up the binding or rewrite the loop with .first and .second. I'll rename the bound name to binding so the local can keep the name pane, which leaves the lambda bodies unchanged. I'll also add a short comment so nobody "simplifies" this back later. The loop now needs braces. Each lambda must still get its own pane value, so a useful test checks that every ID toggles and reports its own pane as checked.